The remote control drives a draw by checking the form's in-draw flag itself before calling the form's start or stop handlers, and it learns of state changes only through a form signal. The remote should instead go through the same draw-state owner that the form uses. Start while drawing and stop while idle should stay harmless, and the published drawing state should stay accurate whatever starts or stops a draw.

Right now RemoteControl::Obey does its own guarding. For Start it calls m_form.GoRandButtonClick() only when m_form.InDraw() is false, and for Stop it calls m_form.StopDraw() only when InDraw() is true. PublishState reads m_form.InDraw() and is hooked to TRandForm::InDrawChanged. That means the remote duplicates the form's state rules and depends on a form-level signal. If the draw lifecycle now lives in a DrawSession reached through form.Session(), the remote should talk to that object directly. I'll call Session().Start() and Session().Stop() without guards, since the session ignores a start while drawing and a stop while idle. I'll leave a comment in Obey saying so, because otherwise the missing checks look like an oversight. PublishState will read Session().InDraw(), and the connection moves to DrawSession::StateChanged.

The hidden-window early return stays before the switch, and the DrawFinished connection still goes through the form. I need to confirm that DrawSession really emits StateChanged on every start and stop, including draws started from the UI, and that its Start matches what GoRandButtonClick did. A test should check that two Starts produce a single draw, that Stop while idle does nothing, and that the published drawing flag follows session transitions.